A front end showing a plan's result rows cannot tell the factory lines apart without reading their printed text. Every crystal-factory line and food-chain line has the same kind. Nothing on a row says which line it is, whom it supplies, or which race it serves, so a front end falls back to parsing wording that changes with the chosen race names. Each row should carry that identity in a stable, wording-independent form.

Today `ResultRow` has only a `RowKind` from a short enum: plants, capacity, factories, mines, sale, note. The plants' crystal factories, the crystal food chain used when no race feeds them, each race's chain and each special factory's chain are all `ROW_FACTORIES`. The tests show the workaround this forces. The diagnostics test picks out food chains by `row.factCount > 7`, and `expectFlows` maps both crystals and food to one supplier kind. A front end has only the `name` label, and that label differs between numbered and named race runs. I want to split the factory kind into crystals, crystal food, race chain and special chain. `ROW_CAPACITY` and `ROW_NOTE` stay as they are.

A finer enum still doesn't say which race or special a chain belongs to. So each row also gets a short code that does not depend on wording ("KF", "KFNP", "NP.A", "NP.GKF", …). It gets a `feeds` target, a `race` name as the run names it, and `pairs` for counts that mean L2+L1 pairs. Plain strings keep the struct simple for a C front end. For chain codes, `feeds` can point into the code after "NP.", so the two cannot drift apart.

An `isFactoryRow` range check keeps callers that only cared about "factories" short. That works only while the four factory kinds stay next to each other in the enum, and the comment should say so. Every `countsRow` caller must pass a code. The crystal row with no crystal race gets a null `race`. The tests should pin that food flows come from chain rows and crystal flows from `ROW_CRYSTALS`, and that chains are found by kind rather than by fact count.